Pages cannot open new windows today: every request for a new window is simply cancelled, so links with a target and script-opened windows do nothing. Such requests should open a popup window, subject to the popup policy. The page in that popup should then be able to move and size its own window, because portal pages and web mail depend on popups working.

Right now the frame's panel sink answers NewWindow2 by setting cancel and returning nullptr. BrowserPanel::Create always builds its control without any link back to the page that asked for it. For each panel, WindowChangeRequested only lets the content panel move the main window, and it never resizes it. A popup's view needs three things from the panel layer. First, its control has to be made with the opener control, so I add a defaulted CWebBrowser* opener to Create and pass it on to m_browser.Create. The default keeps existing callers such as createPanel unchanged. Second, ReadyToShow and UserGesture need to be forwarded to the owner's panel events. The popup frame waits for ReadyToShow before it becomes visible, and the content panel's gesture probably feeds the popup blocker.

Third, a popup page's window change requests must not fall into the main-window rule, because that rule drops everything that does not come from kContentPanelId. When m_controlId is kPopupViewId, I send the request to the owner's panel events and return early, so the popup frame moves and sizes itself. The main-window path stays as it is. Tests should check that a popup view's move and resize requests reach its frame, and that non-content panels still cannot move the main window.